Two problems on the home screen. When I create a room, the error line from an earlier action such as a failed Enter Room stays on screen, which is misleading. Enter Room already clears it. Also, the Google sign-in button gets no logo, because the page never supplies the logo's address.

Today updateHomeScreen fills the home screen props from m_client and m_s: unread count, the public flag and max players. It sets nothing for the Google logo, so the sign-in button has no image source. The home screen props probably already have, or need, a googleLogoUrl field. I'll take the address from the shared endpoints module as Endpoints::googleLogoUrl() and convert it with toString(). That avoids hard-coding an address in the page, and keeps every address in one place. I still need to check that the field exists on the props and that the home screen widget actually uses it.

createRoom currently starts straight into the coroutine. It reads makePublic and maxPlayers and then awaits the client. It never clears the old local error. Enter Room does clear it first, so I'll call m_client->clearLocalError() at the very top of createRoom, before the QPointer guard and the await. That way the stale line disappears right away, and any new error from this attempt replaces it. A test should show that a local error set earlier is gone once createRoom begins. It should also check that the logo URL reaches the props.